The cleanup routines open and close signal-protected sections by hand. Each one calls begin_protection at the start and must remember to call end_protection on every way out. This is fragile: any new early return that forgets the closing call leaves fatal signals held back for the rest of the run. I want these sections to close themselves when the function exits. The one deliberate exception is a failed cleanup run just before the program exits, and it should stay visibly and explicitly open.

Right now mocl_cleanup_add, mocl_cleanup_del, mocl_cleanup_run and mocl_cleanup_stop_print each pull cleanup->signal and bracket their work with begin_protection and end_protection. In add and del the pairing forces a temporary ret just so end_protection can run before returning. mocl_cleanup_run is the tricky one. When runlist->run returns nonzero it returns at once and never calls end_protection, and only a comment says this is on purpose because the program is about to exit. That intent lives in a comment, not in the code. A later edit that adds another early return could just as easily leak a section by accident.

I'll use a scoped guard for this, MosProtected, declared next to MOS_SIGNAL_T. Its constructor calls begin_protection and its destructor calls end_protection. It has a keep_open() that drops the pointer so the destructor does nothing. It is non-copyable, so no section can be closed twice. A plain goto-to-cleanup pattern would still depend on every exit path going to the label. The guard makes leaving the section open the explicit act, which matches how rare that case is. add and del can then return the runlist result straight away. In run, the failure branch calls section.keep_open() before returning, and the success path resets the runlist while still protected, with the section closing at scope exit. The report_note for do_print also still happens inside the section.

The order inside the success path changes a little. end_protection used to run before `return 0`, and now it runs during scope unwinding, which has the same effect here. I should probably also check other callers of begin_protection elsewhere for the same treatment. A test should pin down two things: begin and end calls are balanced for add, del, stop_print and a successful run, and a failing run leaves exactly one begin with no matching end.